Pressing Export writes the aged model on the frame itself, so the window freezes until the file is done. The export should run in the background, the status line should say it is under way, and the finished or failed result should appear once it completes.

Today ExportAgedModel calls ExportAgedAssetFromFolder inline on the UI thread and reports "Exported step N of M" straight away. The cause of the stall is simply that the write happens during the click handler. I want the click to start a background job held in the application state and report "Exporting step N of M..." with the target folder. Each frame should then take a finished result and report success or the error. The job has to keep the model alive while it reads it, so objModel becomes shared rather than unique. A second press while one is running should be refused. Frames need to keep being requested while the job runs, and shutdown has to wait for it before the model is released.

The test I am about to update, in the file with the ExportButton test, currently expects the file and the "Exported step" message right after Click. It should first check that the status reads "Exporting step" with the 1-based number. Then it should pump frames until ExportUnderWay() is false, and only then check for the file, the "Exported step N of" message and the shown folder. That is why the test includes the export command header. The step number stays 1-based on the panel while the filename keeps the 0-based mask step.